Saving a configuration whose path is a device, such as a null device, reports failure even though the text was written. Flushing to disk is refused for devices and pipes, and that refusal is counted as an error. Such saves should succeed, and the device should stay a device with no stray files beside it. Separately, running out of memory while writing should come back as an ordinary write failure, so the caller can still clean up, rather than escaping as an exception.

RewriteInPlace opens the target, fills it through WriteText, and then requires `::fsync` to return 0 before it reports success. On a character device or pipe, fsync fails with EINVAL because there is nothing to flush to disk. So a write that fully went through is reported as failed. I want a small helper, SyncToDisk, that accepts fsync success or an EINVAL failure. The errno check only runs after fsync has failed, so it reads the right value. Any other error, such as EIO, still counts as a failure. I keep that narrow on purpose instead of ignoring fsync results outright. Whether the temporary-file path also needs this is probably not a concern, since devices should not be replaced, but that routing still needs a look.

WriteText currently lets exceptions from `make_unique` or from the `produce` callback escape, and callers that create files would then skip their cleanup. I make it noexcept and catch everything, returning false. That way the caller's normal failure path removes whatever it made. A test should make a private null device with mknod, skipping the test if that is not allowed. It should then close a document onto it with a write and check three things: the close returns 0, the node is still a character device, and the folder holds nothing else.